Every time the sign-in window is shown again by the program, it fills itself from the settings store again and overwrites what the user typed. It also opens with focus in the user-name field even when a user name is already filled in. The form should fill itself only on its first show. When a user name is present, the window should open in the password field, so the user can type the password and press Enter to sign in.

Right now TForm1::showEvent skips spontaneous shows, meaning the window system restoring the window. Every other show calls ResolveDataModule and runs FormShow through InvokeHandler. FormShow prefills the server and user name, so if the window is hidden and shown again, those fields are reset. I'll add a shown_ flag in the class declaration, check it together with spontaneous(), and set it before the handler runs. This keeps the existing spontaneous filter and makes the program-driven show happen exactly once. I'd rather do that than move the prefill into the constructor, because it depends on the data module being resolved at show time.

After FormShow, if edt_username->Text() is not empty, I'll call setFocus on edt_pass. If it is empty, focus stays where it is now. The tests should cover three things. After the first show, focus is on edt_pass when a user name was prefilled, and otherwise on the user-name combo, its line edit, or nowhere. Typed values survive a hide followed by a show. A long prefilled server path starts at cursor position 0.